The batch command's per-unit output should report each run exactly as it went to the run record, label outcome included. Today it rebuilds and re-stamps a copy of the run, which can disagree with the stored record.

Today `stamp` fills in order, recipe, operator, unit in hand and, for a passed unit, whether its label printed. A label is printed only the first time a run is stamped. To manage that, the station keeps `labelledSerial` and `labelOutcome`, and a later stamp for the same unit reuses the remembered outcome. `Commands::batch` relies on this. After storing the record, it builds a fresh `RunRecord` from the outcome and stamps it again just to print the unit line. That second stamp recomputes everything against the station's current state, not the stored record. If anything moved in between, such as the unit in hand, the output says something the record does not. It is also fragile bookkeeping to key on the serial.

I want `stamp` to do its work once per run, printing the label right there. It should keep the stamped run as a whole, and a read accessor should hand it back. That replaces the two remembered strings. `batch` then reads that record instead of re-stamping.

What else has to change is every caller that stamps twice. Since stamping now prints every time, a second call would print a second label. Those callers probably need a look. Before any run is stamped, the kept record is default-constructed, so `batch` should read it only after the real stamp.

A test should pin down three things. A passing unit prints exactly one label. The batch output's serial, result and label outcome match the stored record. A failing unit prints none.